Several command-line sources no longer match the project's formatting style. The long user-facing message calls wrap far past the line limit, mostly the QCoreApplication::translate calls with long Japanese strings and their chained .arg calls. This file's render-name argument handling is one case, and the ticket, GTFS and route-sheet code have the same problem. Running the formatter over them produces a large, noisy result, and that makes real changes hard to review. The sources should be brought back in line with the formatter's output. What the program does and the text it prints must stay exactly the same.

In renderName, each argument error path calls usageError(err, ...) with a single long expression. That expression builds a translated message, for example "render-name に「%1」というオプションはありません。", and chains .arg with the option name, the value, or the translated description from option->second.what. The Shift-JIS refusal that uses cp932::firstUnencodable writes a long translate(...).arg(text.mid(bad, 1)) straight to err. In integerOption, the translated range text "-32768～32767 の整数" shares a line with the opening of the parsing lambda. None of these lines were wrapped the way the formatter wraps them, so they overrun the column limit.

The fix is only re-wrapping. I let the formatter break these calls: usageError's arguments go on their own lines, the chained .arg moves under the translate call, and the lambda moves to its own line after the range string. I will not rewrite the messages as QStringLiteral or split them into separately translated pieces. The string literals that act as translation keys have to stay byte-for-byte the same, and the context stays "RenderName", so existing translations still match. Where a message would wrap mid-literal, as in the GTFS --number message, adjacent-literal concatenation keeps the key unchanged. Hand-wrapping in some other layout would just be undone the next time the formatter runs.

The other command sources get the same treatment in the same pass. That covers the TicketCommands option parsing and refusal, the RouteSheet fare notes and draw title, and the GtfsCommands argument errors. Together this makes a whole-project format check clean. Nothing else has to change.

Behavior has to stay identical. Existing tests that compare the exact error text for unknown options, missing values, bad values, a wrong positional count and unencodable characters should still pass unchanged. It is also worth regenerating the translation sources to confirm that no message key has moved or changed.